The connection logic is tied to the main window's widgets by their object names: it finds combo boxes, line edits, buttons and status labels by name, reads the server form directly, and switches controls on and off in several scattered places. That makes it hard to test and hard to change the window. I want it to work with the server form and the status area as proper parts and to report state changes rather than set widgets itself. Along the way, the certificate-trust question should default to No, and a password still stored in clear text should be protected before it is used.

Right now the constructor takes a root QWidget and a SettingsStore and pulls about seventeen controls out by name with namedControl: "cboserver", "txtport", "cmdconnect", "lblstate", the four indicator images and more. connectToServer validates the server box and port itself, turns the security text into a Security value, reads the trusted fingerprint from the store, and sets the session's reply timeout from a setting. Enabling and disabling then happens in five places: connectToServer, onSessionState, onReady, resetConnection (with its numbered steps) and updateStatus, which also flips Connect, Disconnect, Get Groups and Post on every tick. It is hard to tell which of these wins, and none of it can be tested without building the whole form.

I will give the controller a ServerPage, a StatusStrip and the LogonStore instead. The page hands over a checked ConnectionSettings, or a problem with a message, and it signals connectRequested, connectRefused and disconnectRequested. The controller stops touching buttons altogether. It emits loginAcceptedChanged, linkObserved and connectionLost, and whoever owns the window works out what is enabled from those. That is probably the ControlState the main window now includes, but I still need to check. I could have kept namedControl and only tidied the enable logic, but that leaves the controller tied to object names. Also, the page already knows how to read its own fields. The reply-timeout reading leaves this class, so I need to make sure it is still applied somewhere before a connection, probably in the program's start-up.

connectWith is the one entry point. If a user name is given and the password-key gate is not ready yet, it waits and calls itself again once the gate is ready. The stored password may still be clear text, so after the settings pass the check I call protectClearPassword for that host. The trusted fingerprint now comes from m_logons.trustedCertificate rather than a raw store address. setLoginAccepted only emits when the value actually changes, so resetConnection and a new connect attempt don't send repeated false signals.

For the trust prompt I switch to openMessage and set No as both the default and the escape button, because trusting a certificate should never happen by pressing Enter or Escape. I read the answer from clickedButton when the box finishes. If the answer is yes, the fingerprint is stored through storeTrustedCertificate and I reconnect only if the page's chosenServer is still that host. Information messages always use the application title now, so that parameter goes away.

Edge cases: resetConnection keeps its m_resetting guard, because aborting the session can loop back through disconnected. Both disconnected and showNetworkError emit connectionLost before the reset. That lets the posting controller tell a lost connection apart from a user's disconnect, and its stopped handler relies on this. updateStatus returns early for LinkStatus::Other, so linkObserved is only sent for Closed, Connecting and Connected. The callers also have to change: the main window builds the pages and passes them in, and the download and posting controllers connect to page signals instead of searching for buttons by name.

Tests should check the following. An invalid page shows the problem's message and starts no connection. A user with a gate that isn't ready defers the connection, then proceeds once the gate is ready. protectClearPassword runs only when a user is set. Escape on the trust prompt stores nothing. loginAcceptedChanged fires once per real change. connectionLost comes before connectionReset when the server drops the link. The status text follows each link state, and Other sends nothing.